The command-line tool decides which Qt setup to start, and on non-Windows systems which platform plugin to use, by hard-coding the report formats in its entry point. RTF and PDF are named there explicitly, and PDF is mapped to "offscreen" while RTF gets "minimal". Report formats are being gathered into one shared description used by the command line, the report writers and the GUI export. The entry point should take the platform a format needs from that description, so adding or changing a format does not mean editing main as well. Behaviour should stay the same.

Today `DocumentFormat` parses the arguments before any application exists. It returns the report format only when the command is a report and the format is RTF or PDF. `main` then starts a `QCoreApplication` when there is no format. Otherwise, off Windows, it sets `QT_QPA_PLATFORM` with a ternary: "offscreen" for PDF and "minimal" for RTF. So main holds the knowledge that a format needs a GUI and which platform it needs. With `TReportFormat` moving into the shared OutputFormats header, that knowledge belongs next to each format's entry.

I replace the function with `DocumentPlatform`, which returns a `std::string_view`. It is empty when parsing fails, when the command is not a report, or when the format runs on Qt Core alone. Otherwise it returns `OutputFormatOf(options->Format).Platform`. Emptiness takes over the role the optional played, so main branches on `platform.empty()`. I considered keeping the optional format and adding a lookup in main, but the one thing main needs is the platform name, and returning it directly removes the second check. `qputenv` takes a QByteArray. The view may not be null-terminated, so I build the QByteArray from data and size. The Windows branch still sets nothing, and the comment in main still describes the per-format choice, so it stays accurate.

This depends on the table entries: JSON and text must carry an empty Platform, RTF "minimal" and PDF "offscreen". Otherwise a JSON report would build a QGuiApplication, or RTF would start loading fonts. Tests should pin `OutputFormatOf` for every format's Platform value and check that non-report commands and unparsable arguments still run on `QCoreApplication`. On Linux, an RTF report and a PDF report should still succeed without a display.